Hits, the runs of a trace over a threshold with close runs joined, can now be asked for in two ways: as a per-event count among the features, and through the hit finder that reports where each hit lies. The unit tests say nothing yet about how either one treats bad input. Settings out of range, a gain that is not finite, a misaligned output and a repeated row should each be refused with nothing written. The case that shows the threshold going unread when it is not needed has to stay true now that the hit count reads it.

Today `test_feature_arguments` runs `lma::compute_features` on a table of five-field `FeatureSettings` that are out of range and checks that each one is refused. It then sets the threshold to NaN and shows that this is harmless when the crossing output is null, since the threshold was read only for crossing. The feature header now has a `hits` quantity, stored as int32, which reads both the threshold and a new `merge` field that must be at least 0. So that case no longer holds as written: with the hits output still present and a NaN threshold, the call should probably be refused. I need to null both `Quantity::crossing` and `Quantity::hits` before calling, and reword the comment to say "without crossing and hits". The bad table also gets one more row that is otherwise good but has `merge` set to -1, which is what the header asks the feature path to reject.

The hit finder, `lma::find_hits`, needs its own test and should not be folded into the feature one. Its output is a `HitOut` with one `HitSettings` per row, tag and horizontal-position arrays, and a `HitColumns` sink that grows. "Nothing written" therefore means the sink is still empty, not only that some array is untouched. I'll build a small random file with two channels, 16 samples and 4 events, scan it into a `RecordIndex`, and use rows {1, 0} so that the rows are not in natural order. A `refused` helper fills in both settings slots and a fresh `HitColumns`, then calls the finder on records [0, 4). It reports true only when the status is `Errc::inconsistent` and `found.size() == 0`. One sound call must come back not refused; otherwise every later check would pass for the wrong reason.

For the bad settings I start from one good value and change a single field each time with a small `with` helper (first and stop together for first after stop), so each refusal can be traced to one cause. The cases are: a stop of 17, past `nsamples`; first after stop; a negative first; a threshold that is zero, NaN or infinite; polarity 0; merge, pre or post at -1; tail at -2; fraction at 0 and at 1.5; low at 0 and at 0.9; and high at 1.5. Using -2 for tail, and not -1, suggests that -1 is an accepted value for tail. I should check what the finder actually allows there. Low at 0.9 probably fails because it is not below high, but I need to confirm the rule in the check before relying on it.

Beyond the settings, there are three cases that mirror the feature test. A copy of the header with channel 0's gain set to infinity should be refused, since hit values are calibrated. A `horpos` pointer moved 4 bytes off its double alignment should be refused. Rows {1, 1} should be refused, because two rows would write to the same output.

The shared helpers that moved out of the features source, such as `reaching` and `value_of`, are now used by both paths. A refusal test therefore also guards against one path checking less than the other. The fuzz harness compares hit positions against a dense reference, so values are covered there and this test can stay about refusals.

Finally, I need to include `lma/hits.hpp` and call `test_hit_arguments` from `main` right after `test_feature_arguments`.